The main window class is overloaded: all of the "Auswertung" tab lives in it, including the charts, grids, sub-tabs and the view switches such as Werte and Farbige Balken. That tab should become a self-contained part of its own, so the window only builds and hosts it. Tests should drive these switches the way a user does, by triggering the menu actions rather than calling window slots.

Today TForm1 builds the "Auswertung" tab itself through BuildAuswertungTab, ChartAndGrid and BuildKennwerteTab. It wires the tab in WireEvaluation and WireView and exposes public slots such as WerteClick and FarbigeBalken1Click, which the render tests call directly. I am moving all of that into one EvaluationTab object. The window creates it with a TabContext (document, seams, parent and the status callbacks), and its Build() returns the page that becomes TabSheet4. After the move those slots no longer exist on TForm1, so the tests cannot call form.WerteClick() any more.

Moving the slots onto the new class and calling them there would keep the tests tied to internals. Calling trigger() on the QActions from form.Controls() drives the same path a menu click does, and it checks that the wiring really exists. For that I need to include QAction in the test file. The depth-view round trip still needs labels and coloured bars switched on before it captures the flat images. The label test still needs one trigger to turn labels on, and a second trigger has to clear LastBoxes again. That second trigger pins down that triggering toggles the state and does not just set it.